Reminders that ring and go unanswered should now be kept in the task database, in tables that sit beside the task table, as the sync state already does. Those tables need the same guarantees the sync tables get: they are made when missing, stamped with a schema version, and refused when a newer program wrote them. This logic should be written once and shared, not copied.

Today the SyncStateTable constructor does all of this inline inside a TaskTable transaction. It runs kCreateTables through sqlite3_exec and throws a DatabaseError naming the file and "the sync tables" on failure. It then reads SyncVersion, inserts kSyncSchemaVersion when the table is empty, and throws when the stored version is greater. The engine is about to build an UnansweredTable over the open TaskTable and catch DatabaseError when its tables are newer or cannot be made, so that table needs exactly this sequence. Copying it would let the two drift apart, so I'm moving it into a helper in store/SideTables.h. The helper takes the create SQL, the version table's name, the program's version and a word for the messages, and sync becomes a single call to it.

The behaviour has to stay the same. It still runs in one transaction, inserts only when no row exists, and accepts an equal or older version. The messages should read as before, so the "sync" word has to produce "sync tables". The version table name is built into SQL text, but it is always a constant from our code. Tests should cover a fresh database getting the version row, reopening without a second insert, a newer stored version throwing, and a broken create statement throwing with its reason.